The S3 test harness can only sign requests whose x-amz-content-sha256 is the body's SHA-256 or UNSIGNED-PAYLOAD. The server now accepts unsigned aws-chunked uploads with a trailing checksum, so tests must be able to send a STREAMING-… payload hash. This covers the newly accepted case and the signed-chunk case that is still refused.

Today the test's request builder picks the payload hash in one place. It uses sigv4::kUnsignedPayload when Sign::unsigned_payload is set, and otherwise the hex SHA-256 of the body. That value goes into the x-amz-content-sha256 header and into the signature. The server's CheckPayloadHash now lets STREAMING-UNSIGNED-PAYLOAD-TRAILER through and still rejects other STREAMING- values with NotImplemented. A test has no way to put either value on the wire, so neither path can be exercised.

I am adding a free-form payload_hash string to Sign. When it is non-empty it wins over unsigned_payload and the computed hash. Another boolean would not be enough, because tests need both the accepted value and a rejected one such as a signed-chunk form. The body then has to be framed by the test itself as aws-chunked with a trailer. Tests should pin down three things: STREAMING-UNSIGNED-PAYLOAD-TRAILER is accepted, other STREAMING- values get NotImplemented, and plain UNSIGNED-PAYLOAD and hashed bodies behave as before.